Opening a saved plot layout with many signals is slow on a large capture. Each signal seems to trigger its own full read of the stored frames and its own redraw. Rebuilding an empty plot also reads every frame just to find the time range.

Separately, a plot window can outlive the CAN tab's received-rows model when the main window closes. The plot then keeps pointing at a model that no longer exists.

Wanted: loading a layout costs about one pass over the frames however many signals it has. An empty plot still shows the right time span cheaply. A plot window left open after the main window goes away stays usable instead of touching freed rows.

Today `addSignal` does everything for one curve. It registers the signal with `m_feed`, walks all rows of `source()` through `readRows` calling `m_feed.fill` for that one handle, adds the curve to the pane and calls `showView()`. `applyLayout` calls `addSignal` for every signal in the layout, so a layout of N signals reads the whole capture N times and refreshes the view N times. `rebuild` also always streams every row into `m_feed.append`, even when no signals are registered. In that case the only thing it gets out of the rows is their first and last timestamps.

I split `addSignal` into two steps. The first registers the signal and adds its curve without touching the frames. The second takes a vector of handles and does one `readRows` pass, feeding each batch to `m_feed.fill` for every handle, then calls `showView()` once. `addSignal` keeps its current behaviour by doing both steps with a single handle. `applyLayout` collects the handles and fills them all after its loop. I keep the decode inside the existing per-handle `m_feed.fill` and don't add a multi-signal fill to the feed itself. That keeps this change local, and the expensive part, reading the rows, is what gets shared. In `rebuild`, when `m_feed.handles()` is empty, I append only the first and last stored frames. With zero stored rows nothing is appended. With one row the same frame goes in twice, which should still give a zero-width span rather than break anything, though that needs a check.

For the lifetime problem, `m_store` becomes a `QPointer<CanRxModel>`. Then `source()` returns null once the CAN tab's model is destroyed, and the existing `if (CanRxModel *rows = source())` guards skip the reads. `source()` has to use `.data()` because of the ternary with the `unique_ptr`'s raw pointer. The header needs `<QPointer>`. Other places that dereference `m_store` directly, such as connections or row counts, still need a look so they go through the null check too.

Tests should cover three things:
- Applying a layout produces the same samples per curve as adding the same signals one at a time, and the rows are read once rather than once per signal.
- `rebuild` with no signals gives the same time range as a full read, including with zero and one stored rows.
- Destroying the rows model before the plot window, then rebuilding or adding a signal, runs cleanly and reads nothing.